The data list footer shows "N data", but while a new blank row is being appended it counts that unsaved row too, so the total jumps before anything is saved. The footer should count a row only once it is posted. After a cancel it should go back to the old number.

The _OnGetTotal action writes recordCount() plus " data" into the footer whenever qryDaftar is active. During append, the dataset already holds the new blank row, so recordCount() includes it and the footer overstates the total. The fix is to subtract one when state() is dsInsert. That keeps the count tied to saved rows. The alternative would be to leave the footer alone until afterPost, but the footer still gets refreshed at other times while inserting. Adjusting the count inside the action is more reliable.

A count that is correct in itself is not enough if nothing refreshes it when the state changes. The dataset state-change handler in the constructor already updates the viewport and actions. I'll also run _OnGetTotal there, guarded, but only when the list is open. That way append, cancel and post each refresh the footer.

The test should check three things, starting from 3 data. After append the footer still reads 3. After cancel it reads 3. After a second append with a "nama" value set and a post, it reads 4.